The launcher-update commands each carry their own private helpers for two jobs that other command files also do. One turns a core error into the player's message, with network failures given the step's own words. The other builds the JSON for download-progress events by hand. The same code is repeated across the app with small differences, and the "not installed" refusal for update checks is a local string that may not match what the core says. Update refusals, progress payloads and the not-installed text should follow the project-wide conventions, and the visible behaviour should not change.

Today the update command file defines `refuse_error`, which wraps `core::with_network_wording` and `core::error_message` and then calls `refuse`. It also defines `progress_json`, which writes a `phase`/`message`/`completed`/`total` object with `json::Writer`, and it has its own `kCheckNotInstalled` string for the check command. The other places that refuse with a core error call `refuse(core::error_message(...))` inline. Other command files have their own copies of the same idea. The play code, for example, has `fail`, `fail_with` and `fail_step` plus its own network sentence. So each file decides on its own how a network failure reads to the player.

Shared support is coming into the command header. `refuse` returns `std::unexpected<std::string>` and has overloads that take a `core::CoreError`, with or without step-specific network words. The two-argument form hands the error to `core::with_network_wording`, so the wording rule lives in one place. With that in place, `refuse_error` is redundant. I replace every call with `refuse(error, kCheckNetwork)`, `refuse(error, kFetchNetwork)` or `refuse(error, kDownloadNetwork)`. The bare `refuse(core::error_message(...))` calls for staging, starting the helper and confirmation become `refuse(error)`. For `confirmed.error()` I pass an lvalue, so it gets copied into the by-value parameter. That is fine and matches the old code, which also did not move it. I could have kept a thin local wrapper, but that would bring back the duplication I am trying to remove.

For progress I use `core::write_progress_payload` with a `core::ProgressPayload`. That pulls in `launcher-core/progress.hpp`. I fill in phase "download", `kProgressMessage`, `received` as completed, and `total`. The field names in the emitted JSON should stay `phase`, `message`, `completed` and `total`, because the window listens on `kProgressEvent` and parses them. I still need to check that the shared writer emits those exact keys in a form the UI accepts. The `json/writer.hpp` include stays, because the check command still builds its result with `json::Writer`.

For the not-installed refusal, I use `core::kUpdateNeedsInstalledText` from `target_platform.hpp` in place of the local `kCheckNotInstalled`. The core owns the knowledge of which platforms and installs can update, so it should own the wording too. This may change the exact text the player sees, and that is acceptable if the core's text is the intended one. `kInstallNotInstalled` stays local for now. Whether to unify it as well is a separate question.

There are a few edge cases. A network error has to take the step's words and the core's network sentence, not the transport details. A non-network error has to come through as `error_message` unchanged. The overloads need to resolve without ambiguity: the `string_view` constants like `kUpToDate` must still pick the text overload, not the `CoreError` one. That depends on `CoreError` not being implicitly constructible from strings, which I should confirm. The `std::unexpected<std::string>` return has to convert into `CommandOutcome`, and it does if the outcome is an expected with a string error.

Tests should cover three things. First, a check or install whose fetch fails with a network error refuses with the step's words followed by the network sentence. Second, a staging failure refuses with the plain error message. Third, a progress callback emits a payload with phase "download", the message, and the numeric completed and total values. A test should also confirm that running the check outside an installed launcher returns the core's not-installed text.